`terrarium-lab plot` is fragile in several ways. When gnuplot fails or is cut short, for example by a full disk, it can leave a broken picture under the name the user asked for, and other programs may then read it as a good one. The plot script embeds the names of the log files and of the output file, and odd characters in those names can break it. A log with many races gives a picture whose legend is unreadable. A sweep can be plotted from only one directory. What I want: a picture that exists only when it is complete, an uncluttered legend, and sweeps that can be plotted from several directories together.

Today `terminal_for` writes `set output` with the quoted output path, so gnuplot opens and writes the file itself. `file_plots` passes every log's path to gnuplot, and `plot` sets the datafile separator to a comma. The script goes through `popen`, and success means only that `pclose` returned 0. As a result gnuplot reads the log files a second time, separately from the copy the lab has already parsed and checked. A gnuplot that dies partway, or a full disk, leaves a truncated PNG or SVG at the user's path. `quoted` doubles single quotes but passes control characters through, and a newline in a file name would end the gnuplot command early.

I will keep file names out of the script entirely. Each log's checked rows go inline as a data block named `$logN` and are separated by blanks, so the comma separator setting can go. The title and labels are the only text from the user that still reaches gnuplot, and `quoted` will turn any control character into '?'. Nothing can escape single quotes except a quote, which it already doubles. gnuplot will write to its standard output, which I point at a temporary file made with `mkostemp` in the output's own directory. That file is renamed onto the output only when three things hold: gnuplot exited with status 0, the file's tail ends with the PNG end chunk or with `</svg>` (trailing blanks and newlines ignored), and `fsync` and `close` succeeded. Otherwise the temporary file is unlinked and nothing is left behind.

Checking only gnuplot's exit status is not enough: a size limit can cut the file short, and the tail check catches that cheaply. Renaming within one directory avoids cross-device moves. `popen` would not let me redirect gnuplot's output or track the child. So I fork through the lab's child helpers, which probably also clean up on signals, alongside `remove_on_signal` for the temporary file. I also ignore SIGPIPE, so a gnuplot that exits early turns a write into a failed send instead of killing the lab. With the output name no longer in the script, the check that it ends in .png or .svg leaves `terminal_for`: .png selects pngcairo and any other name gets SVG. I still need to check whether the command line should refuse other extensions.

For clutter, `races_by_peak` ranks the race columns that were ever alive by their peak count. `stable_sort` keeps column order on ties. The first `RACES_DRAWN` (8) are drawn by name. The rest are summed per row into an extra last column, drawn dashed and titled "others (N races)". That column's gnuplot index is the column count plus one. The title states the rule so the picture can be read on its own.

Sweeps change in two ways. When every input is a directory, `sweep_script` takes them all and relies on `merged_sweep_logs` for the settings, reporting its reason if the merge fails. The "no run logs" message names the first directory.

Tests should pin down the following:
- a log with more than eight live races gives eight named lines and one others line with the right count;
- ties keep column order;
- a label containing a quote or a control character yields a valid script;
- a failing gnuplot, or one that produces a truncated picture, leaves neither the output nor a `.terrarium-lab-` file;
- an existing output survives a failed redraw;
- plotting to the terminal still works;
- several sweep directories merge into one picture.